The screen reader calls a note "sea" whenever its profile sample has no altitude. The engine answers -1 both for the sea and for points outside the grid, so notes sampled beyond the grid's edge are wrongly announced as sea. They should be spoken as "no data", while real sea stays "sea".

Today `noteAnswers` keeps only the engine's answer for each note's sample. `SpokenWords::noteWord` says "sea" when there is no answer or the answer is `kNoAltitude`, and "no data" for any other invalid value. Because the engine answers -1 outside the grid as well, the answer alone cannot tell sea from off-grid. I will locate each sample's cell the same way the profile looked it up, using `diagonalRow` and `viewColumn` on the window's `profileView` and `xDotWidth`. A sample whose row falls outside 0 to `kRows`, or whose column falls outside 0 to `kColumns`, is flagged as outside the grid. I will carry that flag with the answer in a small per-note struct. I prefer this to reinterpreting the answer value, which is ambiguous. Every caller that passed the bare answers, the staff and the map's region sentence, has to move to the new samples.

In this file, the `window.Cross` registration only changes layout. The continuation arguments get the formatter's alignment, matching the sibling accessibility classes, and the behaviour does not change. When there is no profile, for example with the start-up scale, every note still has no answer and is not outside the grid, so it is still spoken as "sea", as it was before. Tests should check three things. A note whose sample lies past the grid's edge says "no data". A sea sample inside the grid says "sea". `staffNote` still appends the altitude when the answer is valid.